In the parameter editor, when a value typed with the wrong decimal separator is out of range and gets pulled back to its limit, the separator hint stays visible. That is misleading: the box now holds the program's own limit, and the next press saves or writes it. The hint should go away once that happens.

Today the separator hint is cleared only by the textEdited handler, which drops it when the text is empty or contains NumberFormat().DecimalSeparator. The comment there says deliberately that the range check putting "125,0" into the box on leaving it does not count, because that does not make the value right. clampWithNote is different. It calls m_controller.CheckRange, and when the value was out of range, the box ends up holding the limit. At that point the hint about the typed separator describes text that is no longer there, while the range note shows what happened.

So I clear the hint inside clampWithNote, right after CheckRange and before showing the range note. I update the comment in the textEdited handler so the rule stays clear. The early return for the no-clamp case keeps the hint as it is, which matches the existing rule. A test should type an out-of-range value with the wrong separator and check that after clamping the hint is hidden and the note is visible. It should also check that an in-range reformat keeps the hint.